A unit can go silent, with nothing sent by it and nothing queued for it, and we never find out. We want a notice once that has lasted the unlistened lifetime, repeated every lifetime it goes on, so idle units can be spotted. Commands should also be queueable through the protocol object itself.

Right now RondelProtocol forwards datagrams to the parser, wires the parser to the sender and passes the sender's signals on. The only health signals are sendingFailed and sendingRestored, which the sender raises when probes go unanswered. Nothing tracks whether the unit has said anything of its own, or whether we have given it anything to do. I'll keep a single-shot QTimer set to timings.unlistenedLifetime and start it in the constructor. When it times out, it restarts itself before emitting quiet(), so the notice repeats for as long as the silence lasts. I prefer that to a repeating timer because every bit of activity just calls start() again.

The subtle part is what counts as activity. The unit's own commands and probes lead the parser to emit sendAck or sendOK, so I'll hook noteActivity to those. Its replies to our own probes must not count, or a unit we keep probing would never fall quiet. Queued commands also count. That means callers need a send(QVariantMap) on the protocol that notes the activity and then hands off to the sender. Any place that calls the sender directly probably needs a look. Tests should check that quiet fires after the lifetime and fires again after another one. They should also check that an incoming command or a send() pushes it back, and that probe replies do not.